The page-value field descriptions still live under the `ui` namespace, yet the command-line tool and its tests lean on them too. That makes the CLI look as if it depends on the user interface. They should be reachable as plain `fields`, so the non-UI code stops pointing into `ui`.

Today the CLI's page-value table reaches into `ui::fields` three times. It imports `PageValue` with a using-declaration, calls `shownValueUnread` when deciding whether a value's ignition type had no answer, and calls `pageValues` to build the rows. The difference printer does the same with `compareParameterSets` and `PageValue`. The hidden-caption test uses `pageValues` and `hiddenValueCount`. None of this code is UI. It only decodes parameter blocks into named values, so the `ui` qualifier is misleading.

The namespace itself has to move out of `ui`. The header and its definitions probably need a look wherever they are declared, and every caller outside the CLI needs updating too. I could keep a `ui::fields` alias for compatibility. That would hide the dependency rather than remove it, so I'm renaming every call site outright. Behaviour stays identical. The existing test, which compares hidden captions with the built-in slot texts and checks `hiddenValueCount`, already pins the values. It only needs to compile against the new name.